The client scenario helpers each build their own client configuration, log location and polling loop. Every scenario has to pass a log directory through its arguments. The helpers should use the shared engine-testing setup and the per-process client log directly, so scenarios stop repeating that plumbing.

Right now clientItems assembles LogDir, LogLevel, the proxy, a placeholder Locator and the Ice invocation timeout by hand from args["log"] and args["agent"]. logMentions walks whatever directory a caller passes, and every caller passes args.at("log"). eventually has its own 20 s deadline with 5 ms sleeps, and the unreachable agent string is hard-coded twice. I want clientItems to hand only the scenario-specific items to the shared testClientItems helper. Those are the fail-store pair (CacheDir plus EnableSucc=0, so a stored batch reports 200) and any extras. The header comment should then say the log goes to processLogDir().

logMentions drops its logDir parameter and reads processLogDir(). Because of that, every call site in the scenario files needs to change. The header declaration and its comment change too. The new version uses a plain directory_iterator instead of a recursive one. I probably need to check whether the client writes any logs into subdirectories, because those would no longer be searched. eventually keeps the same 20 s and 5 ms bounds through the shared helper. For tests, I want the FATAL-line check and the re-produce log checks to still pass with the per-process directory. I also want the back-off sequence check to keep passing.